The scan test fixture posts JAM and Hudson messages through a process-wide "current" mail session, not through the session each test creates in its own RunScope. Tests should post through their own session, so that setup never depends on hidden global state.

Today ScanSystem's postJam and postHudson call currentMailSession() to get the JAM and Hudson handles. Every test already builds a test::RunScope and could hand over scope.session(), but the fixture ignores it. The test is then only correct if the global current session happens to be the scope's session. One crash-test helper shows the same habit: it closes the JAM base via currentMailSession(), and it also has a duplicated close-and-return left over after its first return. I want ScanSystem to take a MailSession& in an explicit constructor and keep it as a private reference, used for every open, write, flush, commit and close.

I prefer this to looking up the session on each call, because it makes the dependency plain at construction time. The cost is that every construction site must change. In this file, ScanTest declares scope before system, so the member initializer system{scope.session()} sees a live scope. The same order has to hold in ScanRun and in the per-case loops. The helper scanKilledWhilePosting should take the session as an argument. ScanRun's destructor should close Hudson through session() and no longer use the global. The existing tests keep covering the behaviour.